The screenshot tool and the main program each load Qt's own translations (Cancel and the like) in their own way. Only the screenshot tool forces Russian; the main program follows the system locale. Both should always show Qt's standard texts in Russian, whatever the system language, so the interface and the screenshots match.

Right now the screenshot tool's main() calls qtTranslator.load with QLocale(QLocale::Russian), the "qtbase" file name, the "_" prefix and QtCompat::translationsPath(), then installs the translator if loading worked. The main program and its help/version path instead load "qt_" plus QLocale::system().name(). On a non-Russian system the real program's buttons therefore come out in another language, while the screenshots show Russian. I'll put the Russian loading in one helper, loadRussianQtTexts in core/qttranslations.h, and call it from every entry point. I'd rather do that than copy the screenshot tool's call into each place, because the rule should live in one spot.

In this file that means including the new header, dropping qtcompat.h and QLocale, which are no longer needed here, and replacing the inline load with the helper. The translator is still installed only when loading succeeds. The comment should now say the texts match what the program loads. The main program should log a warning when the translation files are missing. A test should install the helper's translator and check that a QDialogButtonBox Cancel button reads "Отмена" whatever the system language.